The installer is slow to show its first window. Before any window appears, it sets the application icon from a multi-size .ico file. On X11 every size of that icon is decoded up front, which delays the first frame for no visible gain: on Windows the task bar shows the executable's own icon at that point anyway. The window should come up as fast as possible and get its icon shortly after. The second-copy message box must still carry the icon.

Today `setUpApplication` does two jobs. It installs the translator through `UiLanguage::install`, and it calls `QGuiApplication::setWindowIcon` with an `IcoIconEngine` over the ZYM logo. Every startup path calls it before the QML scene loads, so the icon cost lands before the first frame. From the comment I am adding, on X11 all seven sizes get decoded when the icon is applied. So the icon belongs with the other work that already waits for the first frame. The extractor cleanup already waits like this: it starts from a one-shot `frameSwapped` connection, or from the `cleanupAtLatestMs` single-shot timer for a window that is never drawn.

I plan to take the icon out of `setUpApplication` and give it its own small helper, called at the same two points that start `extractorCleanup`. The timer currently points straight at `ExtractorCleanup::start`, so it has to become a lambda that sets the icon and then starts the cleanup. Because both the frame callback and the timer can fire, the helper checks `QGuiApplication::windowIcon().isNull()`. That way the decode happens at most once, and a second call does nothing. I am keeping the icon out of the cleanup class, because it is unrelated to cleaning up the extractor.

The second-copy path builds a `QApplication` and shows a message box with no QML window. There is no first frame to wait for, so it sets the icon right after `setUpApplication`. Before that box appears, the path also runs the extractor cleanup synchronously. A test should check three things: the window icon is null before the first frame and set afterwards, the timer path sets it when no frame comes, and the second-copy path sets it before the message.